The hardening test that checks a slow but steady reader receives the whole large answer is flaky on loaded machines. The server's answer stall limit in the test is set to only one second. Under ThreadSanitizer, with several test processes and builds sharing the cores, the reader can pause for more than a second between reads. The server then resets the connection and the test fails even though nothing is wrong. The test should pass reliably under that kind of load while still proving that a reader who keeps taking is never cut off.

Today the test sets `answer_stall_timeout` to 1s and serves a 16 MB answer. It reads through a client with a 4096-byte receive buffer in 8 KB chunks, sleeping 2ms between reads until three stall limits have passed, and then drains the rest. It asserts that the slow phase ended before the answer was complete, and that the full body arrived. The failure comes from the scheduler, not the server. A one-second margin is too thin when sanitizer builds and parallel test processes starve the reader thread, so a genuine "keeps taking" reader looks stalled.

The obvious fix is to raise the stall limit, and I raise it to 5s. Keeping the slow phase at three stall limits would then mean 15 seconds of trickling. It would also risk the answer finishing early at a faster effective rate, which makes the precondition assertion fail. So I shorten the slow window to one and a half stall limits, written as `answer_stall_timeout * 3 / 2` so it stays in the duration type. That window is still longer than one stall limit, which is the property that matters. I also lengthen the per-read sleep to 10ms. That caps the rate at roughly 8 KB per 10 ms, so 16 MB cannot drain within the window, and the "make it larger" assertion keeps guarding the setup. I could make the answer larger instead, but that costs memory and time for no gain.

The comments need to say why the limit is this large and what the pacing is. The assertion message also changes to say "longer than a stall limit", since three stall limits no longer describes the window. The test should still pin down three things: the slow phase outlasts a stall limit while data remains, every byte arrives, and the response starts with `HTTP/1.1 200 OK`.